The simulate command cannot compare a design against a real antenna measurement today. Users want to load a measured Touchstone sweep and see measured and simulated impedance and SWR side by side, plus export the simulated S11. Both sides must compute SWR identically.

Today Swr computes the reflection magnitude inline as abs((Z − R)/(Z + R)). It returns infinity when that value is not finite or is at least 1, and otherwise returns (1+|Γ|)/(1−|Γ|). The new measured-comparison path and the Touchstone writer work with S11, and a measured file yields S11 or impedance rather than a simulated Z. If I keep this formula private here and write it again for the measured side, the two could drift apart, for example in how they treat |Γ| ≥ 1 or a non-finite value. Then the side-by-side table could disagree for reasons that have nothing to do with the antenna.

So I am moving the math into the shared Reflection header as S11FromImpedance and SwrFromS11. Swr becomes a thin composition of the two. SwrFromS11 has to keep the current edge behaviour exactly: infinity for non-finite or |Γ| ≥ 1, including Z = −R and an open circuit. A test should pin Swr against known values: a matched load gives 1, 50+0j against 100 gives 2, and the edge cases give infinity. A second test should check that SwrFromS11 on a measured S11 gives the same result as going through impedance.